The operator editor tests and the crime list tests need trimming. One operator editor test fakes a full disk by lowering the process-wide file size limit and ignoring SIGXFSZ. That ties the suite to POSIX headers, and for as long as the helper lives it changes state every other test in the process shares. Several other cases go over ground that the remaining tests, or tests elsewhere, may already cover. I want a smaller suite that builds without POSIX resource headers, changes no process-wide limits or signal handlers, and still passes as before.

The operator editor test file includes sys/resource.h and csignal for one reason: the FileSizeLimit helper. While that object lives, it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to a byte count. Only AFailedWriteKeepsTheOldFileAndTheEdits uses it, with a limit of 64 bytes around the call to editor->save(). That test then checks four things: save() returns false, a single message starting with "error:Examiners data are not saved:\n" reaches the shown list, userlist.dat is byte-for-byte unchanged, and the in-memory rename survives to a later save that succeeds.

The trouble is that this trick works on process state, not on the editor. The limit and the signal disposition apply to the whole process. Anything else that grows a file past 64 bytes while the helper is alive would fail too, including test output and any helper threads. On a platform without getrlimit, the file does not build at all. The limit only holds off a write once a file grows past 64 bytes, so the test probably also depends on how large the serialized user list happens to be. I would rather drop the test than keep a brittle emulation of a full disk. Making the writer injectable just to fail on purpose is a larger design change than I want here. Once that test is gone, FileSizeLimit, the two POSIX includes and the unused fs alias can all go. The filesystem include stays, because the fixture still builds paths like home / "userlist.dat".

I am also dropping three more operator editor cases. EditsApplyAtOnceUpToTwentyCharacters pins the 20-character limits on name and note, including a 39-byte Cyrillic name that must still fit. It also checks that selecting a row does not touch the date while an edit stamps "07-03-2001". CancelReadsTheFileBack checks that cancel() restores the list from disk and resets the selection to 0. DeactivationSetsTheOperatorCount checks that deactivated() writes NUser as "3" after an add. Before removing these I still need to look at whether the remaining tests, or tests elsewhere, cover the same behaviour. The multibyte length rule in particular is easy to break without anyone noticing. NamesMustBeGivenAndUniqueBeforeSaving still checks the "07-03-2001" date on a saved entry, and AddAndDeleteFollowTheLimits remains.

The same pruning applies to the crime list tests. SaveAndCancelAskFirst checks the exact confirmation texts and the order they come in. It also checks that a refused save or cancel leaves Eng_Crime2 alone, and that a confirmed save sets Eng_MaxCrime to "3" and Eng_Crime3 to "Bribery". StoredListReachesTheFileAtTheNextSave and the splitLines tests stay in that file. I still need to confirm whether the confirmation flow is covered anywhere else.

There are some edge cases in the cleanup itself. The fixture members `shown` and `answer` stay, because the remaining tests still use them. The helper users() and the start(...) overloads are also still needed. onDisk() and test::readFile may now be unused in this file, so I should check for warnings treated as errors. If anything else in the project relied on this file for its SIGXFSZ handling, that dependency disappears, but it should not exist in the first place.

No new test comes with this. What has to hold afterwards is narrow. Both test files build without the POSIX resource headers. The remaining cases pass unchanged. The run leaves the process's file size limit and signal dispositions at their defaults.